When no settings folder can be made, the warning is printed only once per process. If the asked-for folder later changes, for example because XDG_CONFIG_HOME or HOME changes, a failure for the new folder is never reported. Each distinct folder that fails should be reported once, without repeating the warning for the same folder on every call.

FsConfigFolder works out the asked path from XDG_CONFIG_HOME or from home plus "/.config" and then appends "/vellumark", or it uses a temp run root when neither is available. It caches a successful result in checkedAsked and checkedMade. On failure it prints a single stderr line and sets a static bool `said`, which silences every later failure no matter which path was asked for. So if the environment changes and a different folder fails, the user gets no message. That can hide the real cause.

I am replacing the bool with a static string, saidFor, that holds the last asked path it warned about. The message prints only when saidFor differs from asked, and then saidFor takes the value of asked. This still keeps repeated calls for the same failing folder from flooding stderr. I keep just one remembered value instead of a set, because that is enough to stop repeats and cannot grow. The cost is that if two failing folders alternate, the warning is printed again each time. I accept that. A test should set an unwritable config location, call the function twice and expect one warning. It should then switch to a different unwritable location and expect a second warning.